The card dealer always deals the same fixed content. Level 1 draws only from the 2, 5 and 10 times tables, with divisions mixed in. Level 2 draws any product of 1 to 10 as a multiplication. Level 3 draws any of the 60 number-fact cards. A teacher cannot narrow the practice, for example to the 3 and 4 tables without divisions, or to certain kinds of Level 3 facts.

The dealing should follow the choice of cards held with the game's shared state. With the default choice it should deal exactly as it does today, draw for draw. An empty choice should fall back to the default rather than deal nothing.

Today dealLevel1 picks the table from a fixed array of 2, 5 and 10. It draws the table order out of 2 and the card kind out of 3, and kind 2 makes a division by the table number. dealLevel2 draws two factors from 1 to 10 and always makes a multiplication. dealLevel3 draws a number over the whole bank returned by level3Cards(). None of them takes any input beyond the card state and the random source. That is the whole problem: nothing a teacher sets can reach them.

I'll give Level 1 and Level 2 a TablesChoice and Level 3 a FactKinds. The caller in the game screen will pass the shared card choice. A default-constructed CardChoice describes the design, meaning the current behaviour. The tests and the benchmark then pass design.level1, design.level2 and design.level3, and the recorded expectations stay as they are.

Keeping the design's deal identical is the main constraint. The draw sequence has to stay the same: table order, then card kind, then the table and the other factor in table order. The table is now drawn out of choice.chosen(), and with the design's three tables that is still a draw out of 3 landing on 2, 5, 10 in order. I'll probably need to confirm that chosen() returns ascending order. When divisions are off I won't draw the card kind at all. I'll just set it to 0, so a teacher's choice consumes one fewer draw and never yields kind 2.

Level 2 is the odd one. By design it uses every table with no divisions, and I'll keep its two-draw path whenever all tables are chosen. If a teacher turns divisions on there, I add a draw out of 3 ahead of the factors, and only a 2 makes it a division by the first factor. That way the design path still draws exactly twice. The existing test of Level 2 after a division card still expects a multiplication with only two draws, and this keeps it passing. With fewer tables chosen, Level 2 falls through to the shared tableSum, matching the header's note that it then deals as Level 1 does.

Empty choices should never make the dealer crash, and a level with no tables falls back to the design's tables through dealable. Level 3 does the same: if level3CardsOf(kinds) is empty, it falls back to level3CardsOf(design.level3). The card number is now an entry of that list rather than a plain position. For the design, I'll have to check that level3CardsOf returns every card 1 to 60 in order, so the existing bank test keeps mapping draw n to card n+1. I'll factor division(divisor, otherFactor) out so that both the table path and the all-tables path build the same quotient card.

Beyond this file, the header signatures change and Level3Card gains a kinds field. The game screen, benchmark and tests all have to pass choices. Tests should pin down two things. With the design's choice, a recorded multi-level game deals identically, draw for draw. With a teacher's choice, such as the 3 and 4 tables without divisions and a restricted set of Level 3 kinds, every card in a restored game stays within it. I also want tests that sweep single, all, none and mixed choices, so that an empty choice deals from the design and a choice never leaks outside its tables or kinds.